Two calls to `no_llevado`, one in `CopiaElValor` and one in `MappingRun::pon`, build their messages on a single line that runs past the column limit the formatter enforces. Other source and test files have the same kind of drift. The wanted outcome is source that matches the configured formatting, so a formatting check passes and later reviews only show real changes.

In `CopiaElValor`, a missing destination column is reported with a message built by string concatenation: "la columna ", the column name, "no existe en el anexo", the table, "del ejercicio nuevo". In `MappingRun::pon`, a value longer than its field is reported as "más largo que su campo de", then the limit from `std::to_string(col->second)`, then "caracteres en el ejercicio nuevo". Both calls sit on one line that is longer than the formatter allows. I only need to break each call after its `origen, valor,` arguments and align the message under the first argument, just after the opening parenthesis. The tokens, the message text and the early `return` / `return false` stay exactly as they are.

This is whitespace only, so the mapping results and the messages written to the not-converted list do not change. The other files get the same treatment in this pass: an include is reordered, and long expressions and test assertions are rewrapped. No new test is needed. The existing tests that compare the TRANKOR.txt listing and the closing prompt should still pass unchanged, and running the format check over the tree should now come back clean.